When some duplicate copies can't be removed, the failure screen decides whether to show the "Some files that require admin access can't be removed!" notice by searching each stayed file's reason text for "permission denied". That ties the notice to the wording of a message. Any rewording or translation of the reason silently breaks it. The notice should depend on whether the system actually refused a removal, not on how the reason is phrased.

Today `alertCanNotRemoveSome` runs `std::any_of` over `removeStayed_` and checks whether any reason string contains "permission denied". That phrase only gets there because the removal layer's `couldNotRemove` builds the text "the system refused its removal (permission denied)" for EACCES or EPERM. The UI depends on a human-readable sentence, so the two places must stay in sync by convention only. A cleaner option is for the removal outcome to carry the fact itself. I'll give `Outcome` a `denied` boolean that defaults to false. `couldNotRemove` will return a whole `Outcome` with `denied` set for EACCES/EPERM, and both `stayed` and the `unlinkat` failure path will use it directly. Other reasons, such as changed files, IO errors or a file still there after its removal, leave `denied` false.

On the controller side, I'll add a `removeDenied_` member. `delDuplicateItems` resets it with the other per-run state. `drainRemoveResults` ORs in `r.outcome.denied` whenever a result stays and its index is within `removeSnapshot_`. The alert then reads that flag, and the messages stay the same. The screen test's refusing remover has to build its `Outcome` with `denied` true. Otherwise the admin notice would no longer appear for it. A useful test would also pin down that a non-denied failure shows "These files are still there:".